The custom Qt event classes for frames, port loss, command requests and operator answers take constructor parameters with the same names as the members they initialise. Shadowing warnings fire on these, which clutters the build output and blocks a warning-clean build. The goal is that these constructors stop triggering shadowing warnings, with no change in behaviour.

Each event class in this block has a constructor whose parameter has the same name as the public member it fills. That covers CFrameEvent's frame, CPortLostEvent's open, CCommandEvent's request and CAnswerEvent's answer. The member initialiser list resolves this correctly, since frame(std::move(frame)) initialises the member from the parameter. So the code is right today, but compilers with shadow warnings enabled flag every one of these. The fix is to rename the parameters to bytes, openCount, posted and given. Each name still says what is passed in.

Renaming the members instead would also end the warning. I won't do that, because the members are public fields that event handlers probably read by name, such as frame, open, request and answer. Renaming them would spread the change into other code for no gain. Parameter names are local to the constructor, so callers that construct these events stay untouched. The `read` timestamp, the event type constants and the moves stay exactly as they are. No new test is needed. It is enough to check that the build has no shadowing warnings for these classes and that existing behaviour is unchanged.